Saving an edit to a coupon type reports success even when that type was deleted in the meantime or the selected ID names no type, so the operator believes a change was stored when nothing was. The form that extends a count balance already catches this case with its own check. Both forms should tell a missing row from a failed save and from a real save, in the same way.

Today btnOKClick runs ExtendCountBalanceStatement through doSQL, then reads CountBalanceQuery(SelID) through DBSQL, and treats an empty dataset as "the update met no row". That read-after-update check is the pattern the coupon type form now needs for its edit path. I don't want a second hand-written copy of it, so I'm moving it into a shared helper in core/data/RowUpdate.h. The helper runs the statement and the follow-up query, probably checks whether the query returned a row, and reports one of three outcomes: Failed, NoRow or Saved. In this form I switch on that result. Failed keeps the LogDataError line with its prefix and MSG_READFAIL. NoRow keeps CountBalanceText::NoSuchBalance. Saved falls through to the existing Extended message and mrOk. I write the switch without a default so the compiler can flag a case that is not handled.

The user-visible behaviour here should not change. A test should pin down three cases for the helper. A statement that fails returns Failed with the error set. An update on an ID that does not exist returns NoRow. An update on an existing row returns Saved. The coupon type edit path needs the same coverage, checking that a deleted type shows CouponTypeText::Gone.